The library's public header only declares the general functions (the Gn function-level calls and their neighbours). Everything an application needs to actually drive an axis has no published prototype yet. That covers servo on and off, axis configuration (MIO properties, unit factors, speed patterns, soft limits, ring counters and similar), single-axis and multi-axis moves, and status reads. Callers and the benchmarks cannot reach these exports. The header should declare them with their documented behaviour, including unit scaling, wait modes, emergency and alarm handling, and the allowed ranges, so applications can program motion against a stable API.

Right now the header ends its C-linkage block with GnSetFuncLevel, GnRestoreFuncLevel and GnGetFuncLevel. Nothing declares the servo, configuration, motion or status entry points. The new benchmark calls StGetPosition, and the motion helpers are built around unit factors and emergency handling. Both need these functions visible through the public header with BRIMLO_API linkage, so I need to add the declarations there in four groups: Gn servo, Cfg, Sx/Mx motion, and St status.

The comments matter as much as the prototypes, because they are the only contract a caller sees. For the unit factors, the helper code scales a user value by a factor and truncates it. It rejects anything non-finite or outside 32-bit int range. I'll document it like this: distances are scaled by the distance factor, speeds and rates by the speed factor, and both factors start at 1.0 until set. The factors live in the environment manager that every process shares, so I should say the factor is shared by every process of the session. Otherwise someone will expect per-process settings. The _T variants of the speed pattern take acceleration and deceleration as times instead of rates, and their names alone don't make that clear, so it gets a sentence.

Emergency and alarm behaviour needs precise wording. The helpers treat an emergency-state axis as one that moves nothing; the call returns the axis's last error code, read through DF_ST_SX_GET_LAST_ERROR, or the driver status if that read fails. SxStatusCode maps an alarm bit to ERR_AXIS_ALARM and a missing servo-on bit to ERR_SERVO_OFF. For GnSetServoOn the rule I want to state is this: it is refused with ERR_AXIS_ALARM when the axis has an alarm, and refused with ERR_AXIS_EMERGENCY only when switching on in the emergency state. Switching off must stay possible. For the multi-axis calls, an emergency axis still takes part but does not move, and its element of the caller's array reports that afterwards. That is why axes and the value arrays are non-const int*/double* rather than const. The count range is 1 to 32 axes, all on one board.

On waitMode I'll document the two values: 0 dispatches the calling thread's window messages while waiting, 1 does not. A UI thread calling SxMove would otherwise freeze or reenter unexpectedly. For status, the counter selector is 0 for command and 1 for feedback. The Ix functions take an interpolation map in 0 to 15. SendListed folds a "no list" value of 16 down to 0, which fits that range.

The declarations themselves must match the definitions exactly. The long long in SxMoveStart_extended, the int-valued ring counter bounds, and the int positions in StSetOneRevPos all have to agree with the exporting source. A mismatch shows up only as a link error or, worse, as silent argument corruption under a def-file export, so I still need to check each signature against its implementation.

For tests, the benchmark's StGetPosition call at least compiles and links through the header. Beyond that, a test should pin the documented behaviour. Default factors of 1.0 should give a position equal to the counter value. Servo-on should be refused for alarm and emergency, and servo-off allowed in emergency. A multi-axis move with one emergency axis should mark that element and leave the others moving. I also notice the board-loading test's clock thread now sleeps a millisecond per tick. That is unrelated to this header, so I leave it alone.